The host's utility library can copy and remove folder trees, but it cannot report how many bytes a folder tree holds. Callers probably need this to check how large a note's data folder is before acting on it. The result should be the total size in bytes, 0 for a missing or empty folder, and capped at 0xFFFFFFFF.

The library already provides I_DIRCOPY and I_DIRRM. Both map a Windows-style path through win::MapPath, use std::filesystem with error_code overloads so that nothing throws, and record the call through hostenv::RecordCall. I want the new size query to follow the same pattern. It is declared as returning DWORD, so I have to decide what happens on overflow. Wrapping the value would hide a large tree, so I sum into uintmax_t and clamp to 0xFFFFFFFF as soon as the total reaches that value. A null or empty path, or a folder that does not exist, returns 0.

I walk the tree with recursive_directory_iterator and call increment(ec), so an unreadable entry ends the walk instead of throwing. I count only regular files, and a file whose size cannot be read is skipped. The header comment and the declaration need updating. A test should cover a missing folder, a tree with folders only, files nested in subfolders adding up correctly, and the empty and null paths.